This dialog test file carries a test of the modal-form seam (a form with an OK button shown modally through the hook) that does not belong with the open-dialog and message-box tests. It drags in the button header only for that one case. I want the file to cover only the dialogs, so the suite stays focused and each behaviour is pinned in one place.

The ModalSeam test builds a TForm with a bkOK TButton. It sets the recorder's OnShowModal to check that the form is modal and visible, click OK and return the modal result. It then expects mrOk and that the form is neither modal nor visible afterwards. It checks that ModalForms recorded "Seam form", and that clearing the handler makes ShowModal answer mrCancel. None of that is about OpenDialog filters or MessageDlg, and it is the only reason the file includes ui/Button.h.

I will delete the test and that include. Before deleting it, I need to confirm that the same points are pinned in a test that sits with the forms or the modal hook: the hook sees the form while it is modal and visible, a button click sets the result, the state is cleared afterwards, and the default answer is cancel. If they are not, the test moves there rather than disappearing. TModalRecorder is still used by the open-dialog tests, so the ModalHook include stays. Once the test is gone, the file has to build without Button.h and the remaining dialog tests should pass unchanged.